The register view, the memory dump view and the SFR access helper each hold the target model and memory images as reference members. That ties every object to one model and one image set for its whole life and makes the classes impossible to copy-assign or re-point. The view objects are built once against a debug session's model and images, and we want them to be able to follow a different model or image set later without tearing them down. Reads, writes, bank selection and change highlighting must behave exactly as they do now.

Today TRegisterView stores kind_, model_, images_, host_ and defs_, with model_ and images_ bound as references in the constructor. Everything else goes through them directly. Rebuild reads the register bank from images_.DataImage[0xD0] masked with 0x18. ReadSfrWord clears model_.ValueChanged, reads the high byte at a and the low byte at a + 1, then reports whether anything changed. ValueText, BitValue, WriteBitRow, RegisterKey, ModifySfr and ModifyBit all read and write through model_. BitValue also compares against images_.PrevData for word and byte SFR bits. The memory view and TSfrAccess in the other files follow the same pattern.

The trouble is the reference members themselves. A class with a reference member cannot be assigned, and the reference can never point at another object after construction. These views are built once, probably from the session's Model() and Images(). That leaves no clean way to move them to a different model or image set short of destroying and recreating the widgets. It also blocks assigning or resetting the objects, which any retargeting would need.

I'll keep the constructor signature taking TTargetModel& and TMemoryImages&, so callers such as the code that builds the dump views from session.Model() and session.Images() don't change. Internally I'll store &model and &images and use -> at every use site. Taking references at the boundary means the stored pointers can't start out null, so I add no null checks to the hot read paths. I considered std::reference_wrapper, but it means .get() everywhere and buys little over a plain pointer. I'm leaving host_ as a reference: the host outlives the views, and nothing here needs to re-point it. Whether defs_ was already a pointer is something to confirm in the header, and the header declarations of model_ and images_ have to become pointer types to match. I'll apply the same conversion to TMemoryView and TSfrAccess so all three hold the model the same way and can be retargeted together.

The edits are mechanical, but a few spots need care because the logic lives inside long expressions. One is the word SFR "before" value in BitValue, built from PrevData[a] shifted left by 8 and combined with PrevData at the wrapped a + 1. Another is the choice between ReadBit and ReadSfrBit by kind_ in BitValue, and the toggles in ModifyBit. The ValueChanged protocol has to stay in its current order: reset before the read, inspect after. In the memory view's Bit case, ValueChanged is rewritten after the read, if it is already set, by comparing against PrevData. Every one of these must keep its exact order and operands; only the access syntax changes.

Once the members are pointers, anything that later rebinds them has to keep the model and images lifetimes in step with the views. A rebind while the target is busy could read from one model and compare against another image set. That is a matter for whoever adds the rebinding, but it's worth noting.

For tests, I want to pin down that behaviour doesn't change. ReadSfrWord must still return high byte first and set changed when ValueChanged is non-zero. Writing a word SFR must still store the high byte at a and the low byte at a + 1. A bit-in-byte SFR row must still flag a change only when the masked bit differs from PrevData. Rebuild must still pick the register bank from DataImage[0xD0] & 0x18. I'd also add a compile-level check that model_ and images_ are no longer references, so the restriction doesn't creep back.